Two places walk a URL's query parameters with the same hand-written loop: URL redaction and the stripping of attachments from mail URLs. Each finds the '&', cuts the name at '=', and handles empty parameters itself. I want one shared way to split a query into its parameters, so both callers keep behaving the same and any change to the splitting is made once.

Today redact_url and mail_url_without_attachments each loop on params.find('&') and take substr(0, amp). They then take the name up to the first '=' and call remove_prefix until npos. Empty parameters come out of the split in both. Redaction writes nothing for an empty one beyond its separator. The mail filter drops it. I will put a query_params helper in the text header, next to percent_decode. It returns each parameter's raw text and undecoded name as string_views into the caller's query, which means the caller has to keep that string alive while it uses the result. A callback would avoid building a vector, but a vector reads more simply at both call sites, and queries are short.

The split has to keep the current edge cases. Consecutive '&' give an empty entry. A trailing '&' gives an empty last entry. An empty query gives one empty entry. A parameter with no '=' uses the whole text as its name. Redaction must still emit '?' before the first parameter even when that parameter is empty. Tests should check "a=1&&b" gives "a=1", "", "b", and also cover "", "x=" and "a&".